Appointment rows are decoded in several places, and each one does it its own way. The reminder lookups build each row by column position, the agenda model keeps an open query and reads by name, and the command-line listing has its own reader. I want one consistent way of turning a day-filter row into an appointment, so that the readers don't drift apart and the shared-text saving applies everywhere.

The lookahead path in this file builds each ReminderRow by hand from fixed column positions 1 to 6, in the order given to prepareDays. The single-day run helper opens the query and passes it to reminderRowsFrom. Meanwhile the CLI ItemReader keeps its own position-based decoding with a text-sharing cache, and AgendaModel holds a live Query and looks fields up by name. That gives three decoders for the same VLarc66 columns, and they can drift. Since AgendaItem is becoming an AppointmentRow and RowView is gaining columnCount and name, a reader that maps columns by name can serve every caller. So here I use an AppointmentRowReader inside the lookahead scan instead of counting positions, and replace the open-then-reminderRowsFrom pair with a reminderRowsOf that takes the prepared query.

One edge case matters: column 0 is the date in the lookahead select. It must not confuse the name mapping, and the reader has to produce the same codimp, orario, orario2, id, flag and flagfatto values as before. The sort by listsBefore stays as it is. The ReminderPart caller needs the same switch to reminderRowsOf. A test should check that lookAheadDays buckets and orders rows exactly as before, and that NULL times still read as null text.